Scripts can release a page that a sprite still displays. The sprite then points at freed memory, which can crash or corrupt the picture. page_release should refuse such a page with a script error, as it already does for the front buffer. The error should tell the user to free the sprite first.

Today page_release checks whether the handle is the screen's front buffer. If it is, and the page isn't persistent, it reports a script error and returns. Otherwise it goes on to free the page, and its owned alpha page if it has one. Nothing stops it from freeing a page that a sprite is showing. Sprite state now lives in the graphics layer (compose_frame takes the whole Graphics object). So I can ask the graphics state directly whether any sprite shows this handle, using a helper from graphics/sprite_frame.h.

I'll add the check right after the front-buffer guard, with the same shape: a script error in the same style, then return so the page stays alive. I don't clear the sprite or free the page anyway. The script asked for something invalid, and the message tells it to free the sprite first. The lookup should probably cover every live sprite, and whether that includes hidden ones still needs a look. A test should release a page a sprite uses and confirm the error fires and the page survives. It should then free the sprite and confirm the release succeeds.